After SIGTERM or SIGINT, a logged-in client asks the server for a logout and waits for its answer. If the server closes or resets the connection instead of answering, the client never exits, and it takes a second signal to end it. The client should exit cleanly with code 0 when the connection is lost after a signal's logout request.

Today terminationRequested keeps a function-local static, logoutAsked. On the first signal it sets this and calls requestExit, which exits at once only if sed->isConnectionBroken(); otherwise it sends the logout and waits. On a second signal it exits. The logout answer normally ends the client. If the connection breaks before that answer comes, nothing checks whether a signal was waiting on it, so the client keeps running. The "Exit" path works differently: a lost connection is only logged and the client goes on, so that behaviour must not change.

I move the flag to file scope as endRequestedBySignal, so a new connectionLost() can read it. connectionLost() exits only when the flag is set and does nothing otherwise. The code that handles the broken connection still needs a look, to make sure it calls connectionLost(). The tests should cover both a close and a reset after REQUEST_LOGOUT_L. They should expect exit code 0, "connection broken!" logged before "Und wir sind raus", and no logout answer. They should also check that "Exit" followed by a connection loss keeps the client running until the next "Exit".